The mod_lp command translates a folder's .mod files into .lp files one model at a time, however many models there are. It does not honour the job-count setting that other batch work already uses. It also ignores termination signals while translating. Translation should run in the configured number of parallel workers. A SIGTERM during translation should end the program as a signal would, in both the shell and command-line paths.

Today convertFolderAt lists the folder with readFolder. It loops over listing.paths, prints a dashed header with the model index, and calls convertModel on each entry, counting failures. If the listing was not whole it returns nothing, and otherwise it returns the failure count. convertFolder takes no settings, so it cannot know settings.jobs. The serial loop lives right here, and nothing in it notices an interrupting signal. I want to hand the whole batch to translateEntries, which I expect to spread entries over workers and report failures and any interrupting signal in a TranslationResult. This file then stops needing translator.h directly. Rather than overload nullopt to mean both "not a folder" and "listing incomplete", I set result.listedWhole from listing.whole. That leaves nullopt meaning only an invalid folder. convertFolder returns an empty TranslationResult when reading the line fails or the folder is invalid.

Callers must change. The shell's mod_lp now passes settings and calls endBySignal on SIGTERM. main passes options->settings, calls endBySignal on any nonzero interruptedBy, and keeps exit code 2 for a missing or partial listing, 1 for failures and 0 otherwise. Tests should pin those exit codes. They should also pin that a partial listing still returns 2 even though translation results exist, and that a signal mid-batch ends the process.